Every light step in LightGrid currently marks every cell hidden again by writing each cell, a full pass over the grid that the visibility pass then partly overwrites. The cost grows with grid size and is paid on every step. Resetting visibility each step should cost nothing per cell, and hidden state should still read and write exactly as it does today.

Right now the per-cell `hidden` byte vector is cleared to 1 inside `sweepSlab`, with a memset over each slab's rows. So each step touches every cell just to say "hidden until proven seen". I want to replace the byte with a `uint32_t` stamp per cell plus a grid-wide `stepCount`. A cell counts as seen only if its stamp equals the current count. Bumping the count then hides everything at once. `setHidden(false)` writes `stepCount`, and `setHidden(true)` writes `stepCount - 1`. That value can never match, because `stepCount` is never 0, so it never underflows into a match. Keeping the byte and clearing it more cleverly would still be O(cells).

Wraparound needs care. When the increment lands on 0, I refill every stamp with 0 and restart at 1. That makes every cell hidden, which is the right state right after a step begins. `resize` resets the count to 1 and fills the stamps with it, so new cells start visible, as the old zeroed bytes did. `getCell`, `writeFields` and `keepAsBefore` in `step` have to go through the accessors. The increment must happen after the sweep but before `keepAsBefore` restores the old hidden flags, or the restored flags would be hidden again. Tests should cover a hidden/visible round-trip through `setCell`/`getCell`, cells being hidden after a step, restored cells keeping their previous flag, and behaviour across a forced wrap.